A worker's held-bytes accounting ignores module answers. Once a module returns its response, that payload sits in memory until it is sent, yet it does not count toward the worker's limit. A large answer can therefore go past the memory bound. Answers should count until they are sent.

Today RequestHandler::run calls execFunc, which builds a WordList through BuildResponseReq. It then turns that into the framed reply with ToArrayReply. Nothing in that path charges held_ for the answer, so a module that returns a big body adds memory the worker never tracks. I'll declare a HeldBytes::Charge before the branch so it lives until run finishes, which is probably after the send. On the normal path I assign it from held_->Take, sized from words[4]. I'm reading words[4] as the body slot, and I need to confirm that against BuildResponseReq. If there are four or fewer words, the charge is zero. Refused requests take no charge, since their body comes from the dispatcher.

While I'm here, I'll std::move the body into ResponsePojo. That keeps us from holding a second copy of the answer. I still need to check that ResponsePojo takes its body by value or by rvalue, so the move actually happens. A test should pin down three things. Held bytes rise by the body size while the reply is pending. They fall back once run returns. Refused replies leave them unchanged.